The command-line tool has no way to run a diagnosis session against a connected device. I want a `diagnose` command that takes `--port`, `--base DIR`, `--system`, `--model`, an optional `--adapter`, and a `--faults` switch. It should also take repeatable `--info` answers for the questions the session asks. An answer can be keyed by question kind (`KIND=CODE`) or by question identifier (`ID:VALUE`). Missing required options and malformed answers must be rejected with clear messages. Without this, diagnosis can only be driven interactively, and it cannot be scripted or tested.

Today the option parser, `LeOpcoesCli`, handles commands such as `update`. It reports its own errors, like "update needs --base DIR" or "wrong number of arguments for update", through the `erro` out-parameter, and returns an empty optional on failure. No `diagnose` command exists. I need to add the command and check that it requires `--port` (scanning with `--scan` is not enough), `--base`, `--system` and `--model`. The messages should follow the existing "X needs --opt ARG" style: "diagnose needs --port PATH", "diagnose needs --base DIR", "diagnose needs --system S" and "diagnose needs --model ID". I also want `--adapter N` and a `--faults` flag.

The main design question is the `--info` syntax. There are two kinds of preset answer. One keys by question kind (numeric KIND=CODE, comma-separated). The other keys by a question identifier with a colon (ID:VALUE). I could push both into one list of string pairs, but then every lookup would have to guess which form it was. Instead I keep them apart: `RespostasPorTipo` is a `QMap<int,int>`, so a later `1=1` overrides an earlier `1=2`, and `Respostas` is a list of `QPair<QString,int>` in the order given. `--info` must be repeatable, and each value may hold several comma-separated items.

On edge cases, an item with neither `=` nor `:` (like "x") has to fail with "--info: expected KIND=CODE, got x", quoting only the bad item. The code must fit in 16 bits, so `1=70000` fails with that same message and the full item. The tests should pin down each missing-option message, both error texts, the last-wins override by kind, and that `40:1` ends up only in the by-identifier list. The command runner will also need to consume these fields; that part is still to check.